The needle view costs work even when nobody uses it. The main window builds its full-window picture at startup, and while it is shown it is redrawn after every analysed block, even when the reading has not moved. A held note or an unused view should cost nothing. We also want a benchmark for drawing the needle view.

Today CreateControls builds NeedleBox as an 883×664 PaintBox and hides it, so every window pays for that surface. ShowLatest calls NextReading for each block and calls DrawNeedleView whenever the box is visible, even if the new reading is the same as the last one. I plan to start NeedleBox as nullptr and create it in ShowNeedleView the first time the needle view is chosen. Every later use has to check for null: ShowLatest, and the setVisible call when switching back. In ShowLatest I compare the next reading against reading_ before storing it, which needs a defaulted operator== on NeedleReading. I redraw only when the reading changed and the box exists and is visible. The draw call moves into a DrawNeedle helper. I create the box with rect() rather than a fixed size, which probably matches the window. Reading palette().color(QPalette::Button) at that moment should match the colour the view is drawn with.

Skipping redraws for equal readings is safe only if NeedleReading holds everything the view shows, which is likely since DrawNeedleView takes only the reading and a colour. ShowNeedleView still draws every time the view is chosen, so switching to it never shows a stale picture. For the benchmark, I build two readings that differ (CentsPrecis values 12903 and 12910, which the comment reads as +3 c and +10 c) and alternate between them. That way each timed iteration draws a real change into an 883×664 picture, which is the cost that remains.